Writing counted strings and memo lines to a report stream allocates a fresh byte array for every text, and the memory stream regrows its buffer on nearly every write. Large reports pay heavily for this. The same bytes should be produced with far less allocation and copying.

Today appendAnsi resizes the output array, encodes each UTF-16 unit into one code-page byte (a surrogate pair takes a single byte, so the output can be shorter), and truncates to the count written. The only way to encode into memory the caller already owns is to append to a QByteArray. The stream writer's countedBytes goes through toAnsi, which allocates a new array per string, and frWriteString then writes the length word, the bytes and the trailing zero as three separate writes. I want an encoder that takes a raw char pointer with room for text.size() bytes and returns how many it wrote. appendAnsi then becomes a thin wrapper around it, so the loop lives in one place and the two cannot drift apart.

With that encoder, writeCounted can encode into a QVarLengthArray at offset 2, fill in the little-endian length, and append the terminator. It can then issue a single write. The buffer needs text.size() + 3 bytes: the text, two length bytes and the optional terminator. The length clamp to kFrMaxCountedLength must happen before the terminator is placed. Tests should pin down that appendAnsi output is unchanged, including with surrogate pairs, and that the return value is shorter in that case. They should also check byte-identical stream output for empty, short, long and over-limit strings.